Every node of a parsed symbol tree carries the full set of per-variable data: display style, Y resolution and offset, flags, colour, record offset, watch-row link, statistics, type range, and the sample ring pointers. An ELF with millions of symbols pays for all of this on every node, yet only a handful of nodes are ever selected. The per-variable data should be held only by nodes that are, or once were, selected. The data should keep its defaults and its settings when a node is unselected and selected again. Behaviour for the user must not change.

SYMBOL_NODE today mixes two kinds of data. One kind is what the parse produces: names, type, size, dims, bit offsets, and tree links. The other kind only matters once a variable is watched: DrawStyle, YResolution, YOffset, IsAutoConfig, ShowInGraph, IsHighlighted, HasData, Color, RecordOffset, pWatchRow, Max/Min/Avg, NumStat, MaxValue, pCurSample, pBuffer. The second kind is a sizeable block of doubles, 32-bit fields and pointers. It is multiplied by every node in a large tree, and almost none of those nodes will ever use it.

I will move that block into its own record, APP_VAR, and give the node a pVar pointer. For tree nodes it stays NULL until the node is first selected. I considered a side table keyed by node or by selection cell instead. But the watch table, the project file, the sampler and YResolution stepping all reach these fields through the node. One pointer hop from the node keeps those call sites simple. Tying the record's lifetime to the node, not to the selection, means a node that is unselected and reselected keeps its YOffset and its other settings.

The record has to start with the defaults the node used to get. YResolution is 1, ShowInGraph is 1, Min is DBL_MAX, Max is -DBL_MAX, and MaxValue comes from the node's type range. That includes bit fields (a 3-bit field gives 7, a 12-bit field gives 4095), float, and char, which is unsigned on Arm and gives 255. So APP_SelectSymbol must attach the record, through a new APP_AttachVar that reports out-of-memory. It must then fill in these values only the first time. Nodes built with APP_NewNode for project files and HXT channels are never parsed, so they get their record at creation. Callers such as the project loader can then write pVar straight away. APP_FreeNode must free the record and its ring buffer. The ring is now owned by the record, not the node. Every use of the moved fields changes: project save and load, the watch TableWidget, the YResolution stepping helpers and their tests, the sampler, and the rematch that copies settings to the new tree's node. Each of these still needs a look.

For the rematch, the selected node of the new tree must carry the settings over. The ELF-modification test now sets YResolution through pVar after selecting, and it checks it on the new node. That pins down that the record is moved or copied across trees.

A new test in this file should check that after a parse no node has a record. For several kinds of node (a 2-D int array element, a bit field, a char array element, a float in an anonymous member, and a bit field deep in nested arrays), selecting should give a record with the right MaxValue and defaults. YOffset should survive unselecting and reselecting. The selection count should end at five, followed by a cleanup.